Our RPC endpoints accept calls with missing or misspelled arguments. The real platform finds a function by its argument names, so such calls get a 404 with code PGRST202 there and a message naming the arguments. Tests that pass against us can fail in production. The backend should refuse these calls the same way.

Today the RPC handlers such as `vud` and `createPendingEmailChange` begin with `ownUserId` and then read whatever fields they need. An unknown key like `p_mail` is silently ignored, and an absent one surfaces later as some other error. The platform matches a call against the function's full argument set: all required names must be present and no unknown name may appear. Otherwise it answers 404 PGRST202, "Could not find the function public.<name>(<args>) in the schema cache", or "without parameters" when the body is empty. A non-object body should also miss.

I want one shared helper in the account namespace, not per-handler checks. It takes the required and optional names, defaulting optional to empty, so every handler calls it first, before `ownUserId`. Otherwise an argument mismatch would surface as a 401/403 instead of 404. `create_pending_email_change` needs all three arguments. `vud` requires only `p_action` and allows `p_email` and `p_user_id`. The other RPCs, like `user_totp_enabled` and `user_totp_factor_id`, probably need the same call.

The test should cover unknown keys, an empty object, missing required keys and extra keys, plus the exact message text. It should also confirm that a valid `vud` call still returns 200.